Listing voice notes waits until every note has been read from the phone and held in memory. Only then does anything print, whether as a table or as JSON. Message and task listings already print each entry as it arrives, so voice notes are the odd one out. On a phone with many recordings the user sees nothing for a long time, and memory grows with the count. Voice notes should list the same way: each one is written as soon as it is read. The table columns and JSON fields stay as they are today.

Today `ListVoiceMemos` calls `ReadVoiceMemos`. That function prepares the cache and opens the `DTID_VOICEMEMO` table. It then fills a `std::vector<VoiceMemo>` through the file-local `ForEachVoiceMemo(IDataTable*, std::vector&)`, which the file declares up front and defines after `ReadVoiceMemos`. Only after that does the listing either build one `nlohmann::json` array and dump it, or fill a `TextTable` and print `table.str()`. All output therefore waits for the full enumeration. The SMS and task listings stream instead, using `JsonArrayStream` and `TextTable::StreamTo`, each with its own json/table branching, the SMS one at every step.

My plan is to turn the enumeration itself into a callback. `ForEachVoiceMemo(Session&, std::function<void(const VoiceMemo&)>)` will own the cache preparation and the table lookup, and it will keep the `ListItemsAllBegin` rewrap. `ReadVoiceMemos` becomes a thin collector on top of it. I keep that function because `PullVoiceMemos` and any other caller that needs the whole set still want a vector, since copying files out needs the list. The listing then uses the callback directly and holds no vector.

I won't copy the SMS code's pattern of a `JsonArrayStream` plus a streamed `TextTable` with `if (json)` at each add and at finish. I'm pulling that into a shared `ListSink` built from the stream, the json flag, and a table layout. Its `Add` takes two lambdas, one for the JSON object and one for the row cells, so only the needed form is computed. SMS, tasks and contacts move to the same sink, which means the include of `TextTable.h` here changes to the sink's header. `std::function` needs `<functional>`.

There is one subtle point in the item mapping. When `SUID` is missing, the id currently falls back to `memos.size()`, and that number no longer exists without the vector. I'll use the index `n` that `ForEachItem` passes to the callback. This is probably the same number whenever every item is delivered in order, but it is worth checking what that index counts. The size handling stays the same. If `file_size` fails, `localPath` is cleared and `size` keeps its default, because the component lists an empty recording without copying it. The memo is still reported.

The try/catch now also wraps the caller's callback, since the listing runs inside it. That is harmless. Only a `HostError` whose message contains `ListItemsAllBegin` gets the note about a phone that never recorded a voice note, and everything else is rethrown untouched. A new consequence of streaming is that an error partway through leaves partial output already written: a table header and some rows, or an opened JSON array. That matches how SMS and task listing already behave, and I accept it here too. The no-AudioNote error still fires before anything meaningful is printed, assuming `ListItemsAllBegin` fails before the first item.

Tests should check several things. JSON output is still an array of `VoiceMemoJson` objects, with the same id, name and size fields and the same ordering. The table keeps the ID, CREATED, SIZE and NAME columns, with an empty CREATED cell when `created` is zero. An empty listing still produces a valid empty JSON array and a table with just its header. A missing `SUID` falls back to the item's index, and an unreadable recording reports size zero with its path cleared. A `ListItemsAllBegin` failure still carries the explanatory suffix. `ReadVoiceMemos` should return the same memos as before, so pulling is unaffected.